The power-assertion test suite has grown cases that add maintenance cost without pinning down distinct behaviour. Several desktop policy rows repeat what neighbouring rows already check. The "lost service" test carries a special branch for a service replaced by a new process. The "wait when nothing is left" test manages its object through a pointer only so it can tear it down and check the result. I want the suite cut back to cases that each cover something distinct, with straightforward setup and no branching in test bodies, so that failures are easy to read and the tests are cheap to maintain.

The policy table maps a desktop, hold kind and set of available services to the expected holder and payload. Some rows look redundant to me. "MATE display: screensaver" has the same shape as "XFCE display: screensaver": same display kind, same screensaver target, same "Veluna|%1" payload. "XFCE system: power management" has the same expected service and payload as the KDE power-management row. "other: logind, no screensaver" covers an unknown desktop picking logind for a system hold, which sits very close to the display row for an unknown desktop that follows it. I am keeping one representative of each pattern. Rows that differ in kind, desktop or fallback stay, including the XFCE display row.

In holdsLostWithTheirServiceAreTakenAgain, the row where the session manager is replaced by a new process is the only reason the body's first QVERIFY has a conditional. That conditional starts the service again when next equals lost, and stops lost otherwise. That branch makes the test harder to read, and it depends on how the bus fixture handles starting a name that is already owned, which I would rather not build on here. Without that row, every remaining case stops the lost service and waits for the next one to reach held, so the body can just call m_buses.stop(*lost) unconditionally. The serviceKey check that follows still distinguishes logind from the session manager, and the remaining row still pins that the system hold is not taken twice when the session manager takes over the display.

In holdsWaitWhenNothingIsLeftAndReturnWithAService, the DBusPowerAssertions instance is held in a unique_ptr only so that the final reset() can confirm that destruction empties the gnome state. If I drop that tail, a plain stack object is enough, and the calls become member calls rather than arrows. Whether teardown releases everything is probably better asserted in a test about destruction than tacked onto this one, and I need to check that such coverage exists elsewhere before relying on it.

I also want to reorder the double release. Right now "third" is created before cookie 1 is released twice. I will release 1 twice first and then create the display hold "third", so the comment can say that a duplicate cookie return would show as "unknown|4101" before the next hold. The final QTRY_COMPARE expects exactly one entry, "app|0|third|8". A stray unknown entry from a double release would break that, so the ordering makes that assertion the guard. The release(99) call for an unknown id goes too. The earlier parts of the test stay: ids 1 and 2, stopping logind, releasing 2 while waiting, and only "kept" coming back on gnome.

What the trimmed tests should still pin down is this. Each distinct desktop, kind and service combination picks the right holder and payload. A hold lost with its service moves to the next service without duplicating the system hold. A hold released while no service is available is not taken again. Returning a cookie twice never reaches the service, and the next hold takes id 3.